The command table that turns the configuration into reader commands still points at fields by their raw form-control names and indexes: check box numbers on the barcode screen, Text1 to Text8 slots, and Wiegand format positions kept as bare integers. A row such as "Code 39 enabled" only shows up as an index, so reading, reviewing or fixing any payload means cross-referencing screen layouts by hand. The table should name every field by its descriptive key, the way the `general` fields already are. Every command must still send exactly the same characters in the same order.

Today `makeTable` builds each symbology command (X001 to X008) from hand-written lists such as `flag(bc(48))` or `pad(2, z1, bText("Text1", 2))`. Prefix and suffix commands pick five slots of Text2 or Text4 starting at 0, 5, 10, 20 and so on. The barcode masks use Text5, Text7 and Text8 indexes, with "Mask # 2" running from row 9 down to 5. The Wiegand commands index Text1, Text2 and Text3 through `kFormatBlocks` and `lsbBox`. The catalog already gives descriptive keys for these controls, and the checks code moves to keys too, so this file is the last main place where the indexes leak out. `kFormatBlocks` is becoming private to the catalog, and `wiegandformats.h` will expose resolved `FormatFields` strings, so the format helpers must change whatever I do.

For the symbology rows I could just swap each `bc(n)` for a key lookup and keep eight literal lists. But the rows share one shape: enabled, check digit, transmit flags, length, bars, prefix, suffix. The only differences are that some leave out start/stop, the fixed-length ones (UPC-A, EAN-13) also drop check digit and length, and Codabar inserts a fixed "0" after the bars. So I'll describe each row's cells in order with a small enum and keep one table of code, symbology key, cell list and optional timeout message. X006 keeps "Error 048". The others pass an empty string, so `row` falls back to `timeoutFor`. I won't use a pattern query like `fieldsMatching` here, because payload order is protocol order, not catalog order. The table has to spell that order out.

I need to check the mapping carefully, since nothing about the output is allowed to move. The Check1 offsets within each row group agree with the enum: +0 enabled, +1 check digit, +2 bars, +3 transmit check digit, +4 start/stop, +5 direction, +6 prefix, +7 suffix. X005's old `bc(53)` is therefore direction, and Codabar's `bc(36)` and `bc(37)` are start/stop and direction. The affix starts map by row: 0 is Code 39, 5 is i2of5, 10 is s2of5, 20 is Codabar, 25 is Code 128, 30 is UPC-A, 35 is EAN-13, 40 is ind2of5. X029 keeps "Error 050".

The masks are the risky edge. Barcode "Mask # 2" was sent as rows 9, 8, then 7, 6, 5. With keys it becomes mask 2 rows 1 to 5, which only matches if the catalog numbers mask 2's rows in that reversed order. The Wiegand const boxes for block 2 run 13 down to 9, which hints at similar reversals. So I still need to look at how `maskRowField` resolves rows for both screens before trusting X035, X036 and X080 to X085. The mask length moves from Text8 0 and 1 to `barcode.mask1.length` and `barcode.mask2.length`. Those keys need to exist in the catalog.

Other pieces follow along. The wrappers `bc`, `bText`, `wText` and `lsbBox` go away. `fieldkeys.h` is needed for the symbology, affix and mask-row lookups. `makeTable` becomes a list that starts with "V", then the generated symbology rows, then the rest appended, and is returned at the end. `formatBits` and `formatIssueAndChars` read `FormatFields` strings directly. The Lsb flags now come from resolved keys rather than `wiegand.Check%1`.

A test should pin the payload of every command down to the character. The best way is to compare, for each code, the ordered list of resolved field names and constants against what the index-based table produced. It should also fill a model with distinct values and check the full command strings, including the timeout messages of X006 and X029 and the "0" inside X008.